When the program starts on an older database and bringing it up to date fails, the user gets a bare engine message. It does not name the file, does not say that the file was left untouched, and does not point to the newest automatic backup, even when waiting will not help. Other start errors that are not "damaged" also leave out which database failed. Every start failure should name the file. Lasting ones should also say where the latest backup is. The single-instance lock should also move out of the store so it can be tested and reused on its own.

Today `Repo::init` wraps `_oeffneDb` in one catch for `Fehler`. If the cause is `Ursache::Beschaedigt`, it replaces the text with `_beschaedigt(f)`. That builds "Die Datenbank „…“ lässt sich nicht öffnen: … Die Datei bleibt unverändert." and appends the newest archive from the backups folder. Every other cause is rethrown as it is. So a full disk, a file held by another program, or a failing schema upgrade all reach the user as the engine's sentence, with no path. The upgrade case is the worst. The upgrade runs in one exclusive transaction that is rolled back, so the file really is unchanged, but the user is not told that. He is also not told that a backup exists, and for a table layout the step cannot handle, the backup is his only way forward.

The open code now throws a distinct `Aktualisierungsfehler`, a nested subclass of `Fehler`, when an upgrade step fails. I catch it first, because a catch for `Fehler` would otherwise take it. Its message says the database cannot be brought to this program's state, gives the engine text, and says the file stays unchanged. Whether the backup hint is added depends on the cause. `Unbekannt` or `Beschaedigt` means the file will not get better on its own, so the hint is added. A full disk or another program's lock is transient, and pointing at a restore there would only push the user toward replacing good data. The cause is kept on the new `Fehler` so callers can still tell these apart.

For the ordinary open failure, the damaged case keeps exactly its current wording and hint. Every other cause now also gets the path prefix, and its cause is kept, so the start screen can still react to it. `_beschaedigt` turns into `_mitSicherung(text)`, which only appends the backup sentence to a text the caller has already written. It builds the base sentence no longer, because there are now two of them. It reads `_dbPfad()` itself for the file name in the hint, and `init` computes the path once before the try. Since `Aktualisierungsfehler` derives from `Fehler` and lives in the header, the header now needs the full `Fehler.h` instead of a forward declaration.

The lock code in `_sperre` is long and subtle. It has to handle a stale lock time of zero, an empty lock file left by a start cut off before it wrote its owner, the `LaeuftBereits` throw, and the quiet pass for a read-only folder. I move all of that into its own `Sperre` type, built from the documents folder and able to report `ordner()`. That removes `m_sperrOrdner`, and the store no longer needs `QLockFile` or `LaeuftBereits.h`. `_sperre` keeps its early return when the same folder is already locked, now checked through `m_sperre->ordner()`. `schliesse` just resets the pointer. The new type has to keep throwing `LaeuftBereits` for a live holder, and probably keeps tolerating an unwritable folder as before. I need to check that against its callers.

The tests should pin several things down. An upgrade that fails on tables it cannot take should produce the "auf den Stand" message with the path and the backup hint, and leave the file byte-for-byte unchanged. A transient cause should get the same message but no hint. A non-damaged open failure should now carry the path and its original cause. For the lock, a start killed during a takeover should not block the next start. The process tests already aim at that, and at the German engine texts that now appear inside these messages.

One open point is that `_mitSicherung` still returns the text unchanged when no backup exists. Both callers rely on that, so the upgrade message without backups reads the same as the one with them, minus the last two sentences.